The bookmark-list delete test compares the grid's cumulative request counts against the expected numbers for the delete alone. That breaks whenever something earlier in the test, or the checks that follow, makes the grid ask for lists, sequence or totals. The test should measure only what deleting the selected rows requests, so it stays correct as the grid's reactions to data changes grow.

Right now DeletesTheSelectedRecordsFromTheLast compares grid->RequestCounts() with c.requests after Rows().Delete(). But RequestCounts() is a running total, and it includes whatever the grid asked for while the selection was set up. Its position in the test is also fragile. It is checked after RecordIds walks the dataset, so that walk would add its own requests. Once scrolling and forced-sequence following react to data changes, those walks count too, as the changed TotalsCalcGridTest now shows with its extra sequence pass. So I take a snapshot of RequestCounts() after probe->Select and ClearReports, and a second one right after the delete, before any check reads the dataset.

The shared fixture header gets a RequestsSince helper. It pulls the six numbers out of two "lists, sequence, totals" texts and formats their differences in the same text. A text it cannot read becomes "unreadable counts", so a format change fails loudly instead of passing wrongly. The ColumnTotalTest check moves to the same helper. The test then pins down that the delete itself makes exactly c.requests requests, with the lock released and the controls enabled afterwards.